The installer passes "the backup copy, if one was made" around as a nullable raw pointer to a local path, which the caller builds from a separate boolean flag. The optional backup should be a self-describing value carried the same way through the install flow. That would remove the pointer plumbing and the flag that must be kept in step with it.

Today `Installer::install` records `backupMade` as a bool after `makeBackupCopy`. It then hands `backupMade ? &backup : nullptr` to both `checkSwappedBundle` and `keepPreviousCopy`. Each callee tests the pointer against `nullptr` and dereferences it for the path. The flag and the path live apart, so the "maybe a backup" meaning is only encoded at the two call sites. A raw pointer to a local also invites lifetime questions for no benefit. I'll hold a `std::optional<fs::path> backupCopy` instead, set to `backup` only when `makeBackupCopy` returns no error. The same value then flows straight into both functions.

I prefer a const reference to an optional over keeping the pointer and wrapping the ternary in a helper. The optional states the intent in the type, and it deletes the bool outright. Both signatures change, including the declaration in the shared header. `checkSwappedBundle`'s message still falls back to the backup copy only when the swap backup is gone. `keepPreviousCopy` still returns `swapBackup` when there is no backup copy. Behaviour should be identical. Tests should cover both cases, backup made and backup skipped, checking which path `keepPreviousCopy` returns and the text of the rollback-failure message.